Volume verification only knows two outcomes, passed or failed. If the user cancels the administrator password prompt, or is not allowed to authenticate, that is treated like a checker failure, even though nothing was checked. For a mounted ext2/3/4 volume, where a full check is not possible, the user gets no useful verdict either. I want the verify result to say plainly whether a check actually ran, and to include a short human summary. A cancelled or refused authentication should not count as a verdict. For mounted ext volumes, the kernel's recorded error count should decide the outcome, with the evidence kept in the report.

Today the harness tests for `verify` expect a result with exactly two fields, `ok` and `report`. They also expect the report file to hold the checker's output byte for byte. `CheckStatus` sets `FAKE_CHECK_STATUS` so the fake checker exits with a chosen code, and every non-passing code reads as `ok: false`. The worker probably launches the checker through pkexec. If so, exit codes 126 and 127, meaning authentication was cancelled or refused, land in the same bucket as a real failure. That is the flaw. A verdict of "failed" closes the deletion gate, and "the user pressed Cancel" should not do that.

I want the result to carry a `checked` flag and a `summary` next to `ok` and `report`. That makes four fields, and the passing-verdict test should assert that count and that `checked` is true. The report now opens with some explanatory text ahead of the checker's output. That lets one report format cover the checker output, a refused authentication, and a kernel record. So the byte-for-byte assertions become suffix assertions: the report must end with exactly what the checker printed. The "a report is never overwritten" check keeps its meaning in that weaker form.

I could keep treating cancellation as a failure, which is simpler, but it would wrongly block deletions. I could also refuse to verify a mounted ext volume at all, but then the user gets nothing. The kernel already records an error count for ext4, and reading it is a real, if partial, check. So I treat it as `checked: true`. A count of zero passes with the summary "No errors are recorded for this volume. A full check is not possible while it is mounted." A non-zero count fails.

For the tests, I generalise `CheckStatus` into a `ScopedEnv` that sets or unsets any variable and unsets it on destruction. `CheckStatus` becomes a thin subclass. With it I can drive `FAKE_PKEXEC_STATUS`, `FAKE_KERNEL_ROOT` and `FAKE_ONLINE_CHECK`. The refusal test loops over 126 and 127. It expects `ok` and `checked` both false, a summary starting "The full check did not run: ", and a report ending with the fake pkexec's own message.

The kernel test builds a fake tree under a temp folder. It adds a `dev/block/major:minor` symlink for the test root's device, pointing at a `disk9` block device, and writes `fs/ext4/disk9/errors_count`. The worker probably resolves the link's final name to find the ext4 record, which still needs a look. The test skips when the test folder is not on ext2/3/4, since `Volumes::containing` decides that and the fake tree cannot change it. It checks "0\n" for a pass, then "2\n" for a fail with `checked: true`. It pins the report exactly, as "Errors recorded by the kernel:\nerrors_count: 2\n\n".

Last, I want one end-to-end run against a real kernel. That test loop-mounts a fresh 8 MiB ext4 image and expects a pass with `checked: true` and "errors_count: 0" in the report. It needs root, `mkfs.ext4` and working loop mounts, so it skips cleanly without them, and it registers the mount in `c.mounts` for cleanup. Beyond this file, the controller must leave the gate as it was when `checked` is false. It must show the summary in its status, and a cancelled run must not reopen a gate that a failed check closed. The worker's verify path also has to split out pkexec running and kernel-record reading.